When a stack viewport showing an image is resized, the view should stay fitted the same way: the image's zoom relative to the fit, its pan and its rotation should all be kept. Today the fit can drift. After some resizes, especially ones that happen while no image is on screen or on the first resize after the widget appears, the image ends up too large or too small compared with a fresh fit at the same window size. I want the fitted scale to always match the viewport's actual current size, so that zoom stays consistent however the window was resized before.

Right now `keepFitAcrossResize` takes the old and new sizes from the resize event. For each size it computes a fit factor: 1 when the window is at least as wide as it is tall, height/width otherwise. It multiplies both the camera's parallel scale and the stored initial camera's parallel scale by the ratio of the two factors. That is purely incremental. It only stays correct if every size change passes through this method, and if the stored initial camera was fitted at exactly the size that the event reports as "old".

Neither holds reliably. `resizeEvent` only calls the method when `hasImageOnScreen()` is true, so size changes made while nothing is shown are never applied. The next ratio is then measured from a baseline that no longer matches the stored fit. `event->oldSize()` can also be invalid, and then the guard makes the method return without adjusting anything. Once the stored fit is off, every later ratio keeps that error.

So I'll stop tracking deltas and compute the fit directly from the current state. I take the visible prop bounds from the renderer and use half the diagonal as the bounding-sphere radius. The fitted scale is that radius when width() ≥ height() and radius divided by the aspect otherwise. This probably matches what the renderer's own camera reset does for a parallel projection, but I still need to confirm that `fitCameraToImage` produces the same value, or the two fits will disagree. The user's zoom is the stored initial parallel scale divided by the current camera scale. The new camera scale is the new fitted scale divided by that zoom, and the fitted scale is stored back into the initial camera. Only the parallel scale changes, so pan and rotation are untouched. Because of this, the method no longer needs sizes, so the declaration in the header changes to take no arguments, and `resizeEvent` calls it without the event sizes.

For edge cases, I return early if there is no renderer or camera, if either dimension is non-positive, if there is no initial camera, or if the initial or current scale is at or below `kEpsilon`, which would make the zoom meaningless. If the bounds are invalid (the minimum is above the maximum), nothing is visible and I skip. A zero extent falls back to a radius of 0.5. If the new fit equals the stored one within a relative `kEpsilon`, I leave the camera alone so that repeated identical resizes do not touch it. The result is still clamped to at least `kEpsilon`.

A test should show that the camera scale after a resize equals the fresh fit for the new size divided by the previous zoom, in both landscape and portrait shapes. It should also show that resizes made while no image is shown no longer cause drift: resizing away and back must restore the original scale exactly. Finally, it should check that pan and rotation stay unchanged across a resize.